Evaluating the amplitude curve over evenly spaced inputs is slower than it needs to be. The current vector path first works out the interval index of every sample in a run, then does four separate gathers per group of four samples before doing the arithmetic. Speed this case up, and keep the output bit-for-bit identical to the scalar interpolation.

At present, the evenly spaced case in Evaluate does two passes. It first fills an index array with intervals: the spacing gives a guess, and one or two comparisons, or the full search when the guess is further off, settle it. Then EvaluateAvx2 gathers x, y, dx and dy separately for each lane, and falls back to EvaluateScalar for the tail. That costs four gathers per group, plus a round trip through a temporary index array. I want to fuse the two passes and take the interval straight from the spacing in vector registers. When both neighbouring points confirm every guess in a group of four, the group is evaluated at once. Any group with an unconfirmed guess goes sample by sample through a new EvenInterval helper.

To let a single load bring in everything a lane needs, I will pack x, y, dx and dy into one Segment record per interval and keep them in segments_, built in the constructor next to dx_ and dy_. The old separate gathers and the std::array include can then go. The arithmetic has to stay y + ((v - x) / dx) * dy with no fused multiply-add, so that the vector path matches the scalar one. The AVX2 path is only taken when x_ has fewer than 2^31 entries, because the indices fit in 32-bit lanes. Tests should check that the AVX2 path and the scalar path produce identical bits. They should also cover counts that are not a multiple of four, descending tables, samples outside the table or exactly on a breakpoint, and groups where only one lane's guess is wrong.